The replay-load tests check the loader on its own, but nothing checks what the headless player does when a reader presses load and the save cannot be used. This covers an empty file, a file cut short, a save from another story, and no save at all. In each case the reader should see one box and, for a refused save, one line saying why. They should also stay on the page where they were, and the save file must be left untouched. Without a test this behaviour can drift and quietly lose a reader's place.

The existing tests in this file show that a save of the designs records loads back from the file alone, with matching stop codes and frames. They do not run the player as a reader would, through `RunTavolin` with `--headless --events load`. So nothing pins what reaches stderr or where the script position ends up when a load is refused. I want an end-to-end test at that level. A loader-level test would not see the message box, the state dump or any stray write to the save.

To build the inputs I first run `--headless --events down,save` on a small story and keep the bytes as the good save. I assert that it contains the four-byte sequence "n\0:\0", so the good save is known to carry expected content before I derive cases from it. From it come four cases: an empty file, the first half of the good bytes, the good bytes against a story with one more line ("Four"), and no file at all. Before each case I rewrite story.txt and remove the save, so nothing leaks between cases. I write the bytes only when the case has a file.

For each run I expect exit code 0 and the exact message line followed by a newline in stderr: "Load: This save file is damaged.", "Load: This save file belongs to another story." or "No Save Data.: " plus the save path. The newline count in stderr must be exactly two. That guards against a second box or repeated detail lines. The state file written by `--state` must show `scriptPos` at 9, the first page's stop, so the reader has not moved. When a file was present, its bytes must be unchanged afterwards. Whether the player already behaves this way in every case still needs a look, and the player may need adjusting so the test holds.

To read the state I use a small `StateField` helper. It finds `"name": ` and returns the text up to the next comma or closing brace, which is enough for a flat numeric field without pulling in a JSON parser. I need `<algorithm>` for `std::count` and `<cstdio>` for `std::remove`. `SCOPED_TRACE` on each case's name keeps failures readable.